Three problems in the fax engine. A job that asks for a cover page (use 1 or 2) is sent by modem, e-mail or internet even when that cover page cannot be read as a fax page: the file is missing, empty, not a fax image, or no path is given. Such a job should end with error 2001 (Snd_AddCoverPage) before anything is dialled, rendered or mailed. A job handed to the engine but not yet run when the program exits should go back to the send queue exactly once. The monitor's connection clock should start from zero for each new event.

Today SendFaxSession resets the record and goes straight to SendByEmail, SendByInternet or the modem path, and none of them first checks that the cover page can be used. I want one check ahead of that branch. It applies only when CoverPageUse is non-zero. It copies CoverPageImage into a buffer one byte longer, so the fixed field is always terminated, then requires IsReadableFile, a clean open through faximage::FaxFileReader and a page count above zero. If the check fails, the job gets SetSessionErrorIfNone(Snd_AddCoverPage) and ok is 0. I put it in SendFaxSession, not in each path, so e-mail, internet and modem all behave the same. I also declare it in the header so a test can call it directly. The test should cover a missing file, an empty file, a junk file and an empty path, all failing; a readable PCX passing; and use 0 not looking at the image at all. For the failures it should expect state 103, EventError 2001, no kEventRetry, one error counted and no scripted engine calls. The state and retry results probably come from the code after this branch, so I still need to check that.

At thread exit, Modem1ThreadProc clears the whole request byte with RequestFlagsClear(0xFF). A job bit set by the scheduler but never acted on disappears that way, and the job is lost. The scheduler may also clear that bit when it stops. So I clear every other bit first, then clear kReqJob on its own and look at the value from before. Only the side that actually cleared the bit calls ReturnUntakenJob, and only while SendDone is 0. A job that ran gets logged rather than queued again. That gives exactly one return. The test for the request byte has to read the flags inside reset_and_close, because the thread clears them afterwards.

BeginSession also needs StopConnectionTiming(0). Otherwise the clock that UpdateClockAt keeps updating carries the previous event's figure into the new one.